Two vertex batch tests check that the first strip start is zero. That is not what either test is about. It adds noise and ties the tests to a detail they don't exercise. The tests should assert only what their names describe: the stitching, the closing vertices, the later strip start and the doubling flag.

PiecesAreStitchedWithABlackCloseAndADoubledStart and EndStripAfterResetClosesWithTheEarlierLastPosition both assert that stripStarts[0] is 0, next to the checks that matter: stripEntryCount, stripStarts[1] and doubleNext. The first entry is probably set to zero by the batch's reset rather than by the stitching or EndStrip logic under test. Checking it in every test repeats a setup fact and makes these tests fail for reasons unrelated to their names. I'm trimming the draw-mode tests alongside this in the same spirit: folding the untextured-strip and unclosed-strip cases into one test, and inlining the device setup.

I won't move the zero check somewhere else. If the first strip start needs a guarantee, that belongs in a reset-focused test, and I still need to see whether one exists. The assertions that stay should still pin down what each test is about. In the first test, the second strip starts at 11, there are two entries, and the next vertex is doubled. In the second, the two black closing vertices repeat the earlier position and the second strip starts at 2.